The print preview window opens but shows nothing and its buttons do nothing: there is no document on screen, the zoom label always reads a fixed 80, the page spinner and first/last page buttons are inert, and "Stampa", "S&tampante" and "&Crea PDF" silently do nothing. The preview should show the document the layout printers build, starting at the zoom set in the parameters. Zoom in and out, page moves and the page count should all work. It should print, print after choosing a printer, and save a PDF. Any failure should be reported to the user. Each opening should start from a clean document.

Right now carica turns the four buttons on, writes "1" in Label1, a fixed "80" in Label3 and "1/1" in Label5, sets the spinner range to 0..1 and centres the window. mostraAnteprima does nothing but exec(). resizeEvent only calls the base class. Every slot (cambioPagina, zoomGiu, zoomSu, primaPagina, ultimaPagina, aggiornaZoom, documentoPronto, stampa, stampante, creaPdf) is an empty body. The window holds no print engine at all, so the layout printers have nowhere to build a document and there is nothing to show.

So the window has to own the engine and a view of its pages. I'll keep them as the members VSPrinter and vista, keep a QImage Image1 as the layout printers' picture holder, and give callers a motore() accessor. A closed window should take its document with it. Rather than clearing an existing engine, carica builds a new engine and view every time. When an old pair exists, it deletes the view before the engine, because the view refers to the engine. It also empties Image1. The view goes at a fixed left and top with a fixed starting size. The engine's zoomCambiato signal drives aggiornaZoom and its documentoPronto signal drives documentoPronto. mostraAnteprima loads first if the window isn't loaded yet. It sets the spinner maximum to the engine's highest preview page, never below 1, runs the dialog, and calls scarica when it returns.

The starting zoom no longer comes from a literal. It is Stato.Parametri.Zoom, read through comune::Val, and the label shows whatever the engine actually accepted. The labels use a "###"-style format: the plain number, and an empty string for 0. I'll put that in a small formato3 helper so the zoom and page labels agree. zoomGiu and zoomSu step by 5 and then reread the zoom. Preview guides are switched off after loading.

For pages, cambioPagina sets the spinner maximum to the larger of its current value and the engine's highest preview page. Signals are blocked while it does this, so it doesn't call itself again. It then shows the page and updates Label1. primaPagina goes to page 1. ultimaPagina takes the engine's page count and widens the spinner maximum if needed before setting the value. documentoPronto writes "1/" plus the page count. resizeEvent returns early while there is no view. Otherwise the view keeps its left and top, and its width and height grow to fill the rest of the window, each applied only when the computed value is positive, so a tiny window can't give it a negative size.

Printing must not pass a failure off as done. stampa and stampante check the engine's action result. On failure they beep and show the engine's last error under "Errore", or "Stampa non riuscita" when the error text is empty, using ui::beep and ui::mostra in the exclamation style. Both then close the window either way. stampante returns without printing if the printer dialog is cancelled. creaPdf opens a save dialog for *.pdf with the default extension pdf and cancel reported as an error. It stops when the dialog is cancelled or gives an empty name, and reports a failed conversion the same way. The header needs the forward declarations and the QImage include, and I'll check whether scarica should release the engine too.

Tests should pin down several things. A second carica leaves a new engine, and Image1 ends up empty. Label3 matches the parameter zoom, and a zoom of 0 shows blank. The zoom buttons move by 5. The spinner maximum never goes below 1 and grows to the last page. A failed print shows the fallback message when the engine gives no text. A cancelled PDF dialog writes no file.